When a report is sent to a system printer whose queue is stopped or refusing jobs, the user gets no clear explanation of why nothing came out. The message should name the printer or file and give the reason when it is known. Reports should also be able to pick the printer's own paper tray by name, and a paper size by the printer's own name or by its millimetre dimensions.

Today, JobSettings carries copies, numbered options such as paperBin, formSize (a standard size's name like "A4" or "Letter", or its number) and printFile. PrintDevice reports destination() and whether it writes files, but no reason for a failure. So a refused or failed print job reaches the user with no reason, and a tray or size the printer knows only by its own name cannot be chosen. I am adding a paperTray string and widening what formSize accepts: a printer's own name such as "US Letter", or dimensions like "215.9x279.4mm". I am also adding a virtual failureReason() that returns "" by default, so the PDF writer and other devices that cannot tell need no changes. The system-printer device overrides it.

A free function, notSentMessage(device), builds the user-facing text in one place. That covers both a file that could not be written and a job the printer did not take, and lmcPrn3 forwards to it. This is better than each caller piecing together destination() and a reason. Tests should check that the reason appears when one is known and is left out when empty. They should also check that malformed or zero-sized dimensions are rejected.